The invoice working set stores line items and payments as rows of strings, with "t"/"f" and "T"/"F" flags. Separately maintained last-row counters have to be kept in step with those rows by hand. Callers, tests and windows easily get the two out of sync. I want typed rows whose count follows from the lists themselves, with this pick-window test updated to match.

Today store::PaymentRows holds QStringList rows whose fourth cell is "F" or "T", and store::LastPmtRow is a plain variable that every caller sets next to the list. This test does both: it assigns one payment row, then sets LastPmtRow to 0 by hand. Once payments become typed rows with a boolean included flag, and the last-row index becomes a function derived from the list, the test must pass false instead of "F". It must also stop assigning LastPmtRow. If it kept the assignment, that would no longer compile, or it would mean nothing.

The store headers this test depends on need to be included explicitly: load, open routines, record buffers, selection, table handles and working set. Otherwise it relies on whatever the record headers pull in by chance. The check itself stays as it is. Dates and amounts in the payment picker must still show whole. Because the picker reads the date and amount fields, the single wide row must still appear.